The struct that describes a list page's parameter type, record table and null-text rule is named as a "spec", and so is the block-page struct. The name is vague about what these descriptors hold, which is the page's record layout. I want them renamed so the name says this, consistently across the shared header and every page that declares one, such as the PTZ serial page. Behaviour must not change.

The PTZ serial page today builds one constant from kParamType, the kSerial struct table and NullTextRule::kAnyNull, and hands it to ListGetAll in SysParamPTZ::GetAll. The type name and the local kSpec say "spec", but what the struct actually carries is the shape of one record plus how to read it: type, table, null rule, channel key and defaults rule. I am renaming the struct to ListPageLayout, and BlockPageSpec along with it, in the header and in the parameter names and comments of ListGetAll, ListGetChannel, ListSetAll, ListSetChannel and BlockGet. Each page's local constant becomes kLayout, or kByteLayout and kWordLayout in the intelligent plan page.

This is a pure rename. I keep no alias for the old names, so every user has to move over now, including the ListPageBase constructors in pages such as ProManage and CaptureSet, and probably other pages too. The compiler will catch any use I miss. The field values, aggregate initialisation and designated initialisers stay exactly as they are, so existing tests of GetAll output should pass unchanged. No new test is needed beyond a clean build.